The document window's Text menu shows every item as available no matter where the keyboard is or what is selected. Its keys also run commands that cannot apply: Ctrl+Alt+F adds a footnote even while the scale box has focus. The menu should track the focused text pane and its selection, grey out items that cannot run, and make their keys do nothing. It also lacks ways to set the facsimile image and to link a selection to an existing footnote. When printing, a note cited twice should appear once at the foot of the page, under the number its markers show, and that number should use the note's own font.

Today the window builds its Text menu with a small `add` helper. The helper takes a title, a slot and an optional key, and nothing else happens to the action. Every item therefore stays enabled for the life of the window. "Add Footnote" is bound to Ctrl+Alt+F and "Add to Vocabulary" to Ctrl+Alt+V, so those keys fire whatever has focus. Pressing Ctrl+Alt+F in the scale box still reaches `addFootnote`. The menu also has no entry for `setFacsimile` and none for linking to an existing note, although both commands probably exist on the window already.

Validating only in `aboutToShow` is the obvious approach, but it is not enough. Shortcuts never open the menu, so an item's enabled state has to stay correct all the time. I will give each `add` call an optional method name and store it as a property on the action. A single `validateTextMenu` then decides from that name whether the command can run against the active pane. It runs when the menu is about to show, on `QApplication::focusChanged`, and on `selectionChanged` from both the Latin and English panes. Keying the check off a stored method name keeps validation in one place instead of scattering per-action lambdas. The rules are: "Add Footnote" needs a focused pane; "Copy with Footnotes" and "Add to Vocabulary" also need a selection; "Link to Footnote…" needs a selection and at least one footnote to link to. "Set Image…" and the print items carry no method name and stay enabled.

Some edge cases matter. Creating a note does not change the focus or the selection, so none of the live signals fire. The footnote count is therefore only picked up on `aboutToShow`, and the test has to emit that signal before it expects "Link to Footnote…" to become enabled. Focus can also move to a widget outside both panes, such as the scale box. In that case the active pane is null and every pane-bound item must go grey. The test needs the window to expose its text menu and scale box, so I will add `textMenu()` and probably a `scaleBox()` accessor.

For printing, a note referenced twice should take a single number from the renumbering pass. It should also appear once in the footnote block of the page, not once per marker. The printed number should use the note's body font rather than whatever face the marker carried. I still need to check how `footnotesInRange` in the print view builds that block, and whether it deduplicates by note.

The print test builds a document with note one cited, then note two, then note one again. It prints the Latin pane to PDF and checks that "[1]" appears exactly twice. It checks that "1.notabiscitata" and "2.notasemelcitata" each appear once, and that "citata" appears only twice. Directly against a `TSStringPrintView`, it checks that the footnote string is exactly "1. nota bis citata\n2. nota semel citata". It then compares the PostScript name of the font at offset 19, the "2" of the second note's number, with the font at offset 22, the start of its body. A rendered gallery image helps with visual review.

The menu test first checks that all five titles exist. It then moves focus from the scale box to the Latin pane and expects "Add Footnote" to become enabled while the selection-bound items stay grey. It selects four characters and expects "Copy with Footnotes" and "Add to Vocabulary" to be enabled. It adds a note, emits `aboutToShow` and expects "Link to Footnote…" to be enabled. Finally it moves focus back to the scale box, sends Ctrl+Alt+F, and checks that the footnote count has not changed.